Three entries in the game's menu don't do anything useful. "Help" and "About" on the main page lead nowhere. On the video options page, "Resolution" always picks 640 x 480, and nothing shows which size is pending. "Accept Changes" only records the new size; the window itself never changes.

Wanted: Help shows the controls and About shows the game's name, version and licence, each with a way back to the main menu. Resolution should step through the sizes the display offers, wrapping round, with its label showing the pending size. Accept should really switch the video mode.

Right now `OnChooseResolution` hard-codes 640 x 480 into `gPendingWidth` and `gPendingHeight`. `OnAcceptChanges` passes those to `SetScreenSize`. That updates the stored screen values, but as far as I can tell nothing asks SDL for a new mode. So the game thinks it is 640 x 480 while the surface and the GL viewport stay at the old size. The existing test, `ResolutionIsOnlyAppliedByAccept`, only checks `gScreenWidth` and `gScreenHeight` after Accept, so it passes while the picture is wrong. Help and About are wired to `OnNothing`, which is why they are dead.

For Resolution I want a list of offered sizes and a "next size" step, not more fixed values. The list is the standard three sizes merged with whatever SDL reports, with anything under 640 x 480 dropped, then sorted and deduplicated. The step picks the first size larger than the pending one and wraps to the front after the largest. Its edge cases are an empty list, where it keeps the current size, and a pending size not in the list, where it moves to the next larger one. `Update` writes the pending size into `resolutionLabel` every frame, so the label always reflects the state and the callbacks don't have to manage it.

For Accept, the order is the point. The mode change happens first and the stored values follow what the surface actually became, so they can't describe a picture that isn't there. If the mode can't be had, the old one stays. Afterwards I copy `gScreenWidth`/`gScreenHeight` back into the pending values, so a failed or adjusted request isn't left showing in the label. Calling only `SetScreenSize` and trusting it is exactly the current bug.

Help and About become real pages in `CurrentPage` via `kMenuPageHelp` and `kMenuPageAbout`. Each holds label lines, the shared `mainMenuButton` and the title. The routing test therefore gains four steps: Help, back to Main, About, back to Main. The table test expects `OnShowHelp` and `OnShowAbout` on those buttons instead of `OnNothing`.

The resolution test gets rewritten and needs `app/options.h` for `gOptions`. I set `gOptions.window` to true so the mode changes keep the test window a window rather than going full screen, and reset it to false at the end. I give `gVideoSizes` exactly 640 x 480, 800 x 600 and 1024 x 768. The pending size probably starts at the 1024 x 768 screen size, so four clicks should yield 640, 800, 1024 and then 640 again, proving the wrap. After each click I call `Frame()` so `Update` refreshes the label, then check the label text and that `gScreenWidth` is still 1024, because nothing may apply before Accept.

Then, for 800 x 600 and for 1024 x 768, I put the size straight into the pending values and click Accept. Each time I expect `kActionApplyVideo`, a return to the options page, and `gScreenWidth` and `gHalfHeight` matching the new size. I also check `SDL_GetVideoSurface()->w` and the width from `GL_VIEWPORT`. Those last two checks are what would have caught the old behaviour, since they look at the picture rather than the bookkeeping. Going back to 1024 x 768 also leaves the window at the size the other tests assume.